Building a KeyShapes sorts every key and builds its byte-ordered census, even when the caller only needs per-key row counts. The lossless try often decides from the counts alone whether rows are uniform, and arrays with many key sets can have hundreds of keys. That sorting is wasted work. Uniformity checks and the table size bound should not pay for key ordering.

Today keys_uniform takes a span of (name, count) pairs, meaning the census. compact and group_table call shapes.census() just to ask whether enough keys reach the floor of ceil(key_presence × rows). Neither the floor test nor the ratio common / size depends on the keys' order. table_text_lower_bound also takes the census, but only counts its keys and sums name lengths. Meanwhile the KeyShapes constructor always computes byte_order() and fills census_. I want census() and byte_order() to sort lazily on first use, and the order-blind callers to stop asking for them. So keys_uniform becomes a template over any sized range, with a count_of projection defaulting to std::identity. That lets it take members() directly, and CellFloors can pass its subspan of pairs with a lambda that reads .second. I choose this over a second overload so the logic stays in one place.

find_discriminator no longer gets the census. It keeps the keys whose members equals n and sorts only those, so ties still go to the first key in byte order. The lazy state is mutable and not thread-safe, so I say that in a comment. The empty case must still give a ratio of 1.0. Tests should check that discriminator choice and the uniformity verdicts are unchanged, including when there are no keys.